A power loss can leave item backups torn. A booking puts its backups in place without flushing them, and once they are in place nothing remembers them. So after the power comes back, a backup can be half written, and undoing the booking later fails or restores the wrong thing. This also applies to a backup that a later booking of another item carried in its list. Start-up should bring every such backup back byte for byte. Undo of the latest booking should still work before that start-up. The bookkeeping must stay small however many bookings happen between starts.

Today a booking stages each item backup as a temporary pair, lists the temporaries in a note under a key like "backups <folder>", and renames them onto the backup names when it installs. carryUnfinished only carries forward entries an earlier booking failed to rename. Anything already renamed leaves the list. The bookings never flush those files, so a power loss after the kill can tear any of them, and start-up has no record that they ever existed. The cause is that "in place" is treated as "durable".

I don't want every booking to flush its own backups, because that is the cost the bookings avoid today. Instead, the stock file itself keeps the content of each backup a booking puts in place, inside the same transaction. Start-up writes every kept backup again, flushes it, and then stops keeping it. A second start-up therefore writes nothing, even if the file was damaged after the first one. This also covers a rename that fails after the commit: the stock file still holds the receipt's backup, so undo finds the latest receipt, not the earlier one. The old list notes still need parsing at start-up for stores written by earlier versions, so I keep parseList and rename the key helper to legacyNoteKey.

The list must not grow without bound. Once more than pendingLimit (64) older backups are kept, a booking flushes the oldest ones and drops them from the list. Each backup should then be flushed exactly once, either by a booking or by start-up. The test books 70 items one after another with a fault hook counting SyncFile calls. It checks three things: the bookings flushed something, start-up flushed fewer than 70 files, and each item's backup name appears exactly once across both counts.

The first new test books an item, then has another BookingBackups take, list, commit and install item3. It halves both the first backup and item3's companion, then restarts. It expects both files back byte for byte and the backed-up quantity at 90. Then it writes "damaged later" over the backup, restarts again, and expects that text to stay. That pins down that flushed backups are forgotten.

Other tests depend on the new behaviour. Undo tests that build an old-style or damaged backup must first close the store and run InterruptedWork::finish on the backup folder. Otherwise start-up would rewrite their hand-made file from the kept content. The fault sweep's template gets the same treatment. The sweep also needs a power-loss variant that halves every backup file differing from the template. Its fault points need the last few calls, where a commit ends, and the child has to report whether the failing call was a flush. I still need to check that the pending list is read and written through the new pending-backups header, and that discard still removes staged temporaries.